The batch subcommands fail in ways that don't help the user. A folder with no JPEG stops with a vague "No image opened!" that doesn't say what the folder holds. An import that adds nothing still counts as success. Only augment creates a missing --to folder. The batch subcommands should report a folder without JPEGs clearly, treat an import that adds nothing as a failure, and create a missing destination folder for subset and folder exports in convert too.

Today openAndImport only checks that loadImageFolder returns Done. An empty or JPEG-less folder gets through, and the user later sees "No image opened!". I'll test ws.images right after loading and print noJpegMessage, which names what the folder holds and follows ws.langue. In runStep the outcome of the command passes through unchanged, so an import whose report says it added nothing still looks successful. No one reads that report in batch. I'll make runStep ask ui.takeImportAddedNothing() and return Failed. Because that call reads the flag and clears it at once, a stale flag can't carry into the next step.

Augment creates its own destination inline, but subset and convert do not, and the folder dialog answers only existing folders. Instead of copying that block into each subcommand, I'll move it into a makeTargetFolder method on the session. It calls create_directories, ignores the error code, and then checks is_directory, which covers both an existing folder and a failed creation. Augment, subset and convert (for folder exports) call it after openAndImport, so a failed open creates nothing. Tests should check the English and French JPEG messages, that the output folder is absent after that failure, and that a nested --to path is created.